The function that draws the detection simulation view does everything in one long body: the alphabet panel, the graph's size lines, its frame and grid dots, the error scale with its labels, the noise labels under the graph and finally the curves. It is hard to read, to review and to test one part without the others. I want it split into parts that each draw one thing and can be understood alone. What is drawn, and where, must stay exactly as it is now, including the current guards against bad etalon numbers, zero grid steps and zero repeats.

Today `DrawDetectionArrayZ` computes the layout with `simulationViewLayout` and then draws everything in place. It draws the alphabet rectangle and its title, trimming the plural when `n == 1`, and one `DrawEtalonCell` per required number that `lpPulsesList` holds. Then it prints the two size lines under the panel and the double frame, and sets the grid pixels. It computes the largest rounded mean error over the columns of `hd.lpErrors[kDetectionErrors]`, derives `T`, `g` and `s`, writes six scale values and every fourth noise level, and calls `DrawDetectionCurves` when `in.kind == 2`. Each step reads a handful of locals, and the local aliases `x0, y0, GW, GH` stretch across several of them. So nothing can be read or checked in isolation.

I'll pull each visual part into its own function in an anonymous namespace just above the entry point. I'll pass the layout, `LH`, and the font metrics `LHs` and `cws` explicitly, not through a shared context struct. There are few enough parameters per part that a struct would add more than it saves. I'll keep the scale arithmetic (`T`, `g`, `s`) in the caller, because both the scale labels and the curves need `g` or `s`. The largest-error computation becomes a function that returns a double, so the caller can keep `largest` const. That is the one piece with real arithmetic worth testing on its own.

The edge cases must survive the move unchanged. With `R == 0` the largest error is 0, so `T` falls to the floor of 50. The grid loops stay guarded by `rowStep > 0` and `columnStep > 0`, since a zero step would loop forever. Required numbers below 1, beyond `min(wPulsesListSize, lpPulsesList.size())`, or pointing at an empty slot are still skipped. The alphabet part takes the required list cut to `inUse` entries via `first(inUse)`, and derives `n` from its size. That matches the old `n` and the old bound `k < n`. It also assumes the span holds at least `inUse` entries, just as the old indexing did. I'd like to confirm where that is guaranteed for this entry point; the simulation checks elsewhere probably cover it. The rounding `(R + 2M) / (2R)` and the `sqrt(ej / normaliser[j])` stay in unsigned and double arithmetic exactly as they are.

Once the `x0, y0, GW, GH` aliases go away from the entry point, the `DrawDetectionCurves` call has to read `l.x0`, `l.y0`, `l.GW` and `l.GH` directly. The other arguments stay the same, including `(LHs + 1) / 2 + 1` and `l.dw`. The font selection and restore around the graph stay in the caller, so every helper draws with whatever font is current. That is why the size lines and the scale labels have to be called in the same order relative to `selectFont` as before.

I considered splitting further, for example separating the frame from the grid dots. They share the same origin and size and are always drawn together, so one function for both reads better. The noise labels and the trailing "s" axis name also stay together, because the name's x position depends on how many labels were drawn.

A test should record the calls made on a `platform::Dc` for a few inputs and compare them with what the current code produces. Useful inputs are a one-item alphabet, a required number outside the list, `R == 0`, zero `dh` or `dw`, and `g` on each side of 50. The call sequence and every coordinate should match. The largest-error function deserves a direct test of its half-up rounding, for example `M` equal to `R/2` around an odd `R`, and of its 0 result without repeats.